Every device runs its own Modbus remote server on a port. When that port is below 1024 and the program lacks the right to bind privileged ports, or when the port is already taken, the server fails without a word and remote clients can't connect. We want the run script to give the program that right when it can. When it can't, the script should say so plainly, name the consequence, and give the exact setcap command to run. The program should log once per device why its server isn't listening.

Right now a failed `wxSocketServer` construction in `setup_remote_server` goes unnoticed. Nothing checks `IsOk()`, and the device carries on with a dead server and no log line. The toolkit keeps no errno. So to tell the user why, I'll try the bind and listen again directly on `g_next_remote_port - 1` with a raw socket, including `SO_REUSEADDR`, and keep `strerror`'s text in `remote_server_error`. I can't log from inside `setup_remote_server` because the device name isn't set yet, and log lines are prefixed with it. So `report_remote_server()` is called at the end of each device model's constructor: `sim_device`, `Celvo` and `TW_Device`. Other subclasses probably need a look too.

On the launch side, the run script under scripts, low-port-right, takes the program path. It tries setcap cap_net_bind_service=+ep. Whether that works or not, it exits 0, so launching still goes ahead. On success it prints "Gave <path> the right to bind ports below 1024". On failure it prints "Could not give <path> the right to bind ports below 1024: " with the reason, that the server will not listen, and the `sudo setcap cap_net_bind_service=+ep <path>` line.

The end-to-end test runs the script on a copy of the binary. As root it checks getcap for cap_net_bind_service=ep. Otherwise it checks for the "Could not give" message. Running as root shouldn't hide the failure path, so the test runs the script a second time on a plain copy under setpriv, with setfcap dropped from the bounding and inheritable sets. That run must print the full message and leave no capability on the file. A unit test covers the logging side: one EADDRINUSE line for a taken port, and the next device still gets a free port. It also covers EACCES on port 502, with CAP_NET_BIND_SERVICE dropped from the thread's effective set via capset.